Test doubles that play a programmer by deriving from the carrier have to hand it a Transports object they never use. Today each fake also inherits from a helper that only exists to supply one, and passes it to the base constructor. Fake carriers should be constructible without any transports at all, so tests and fuzzing harnesses stay short and no longer drag in unused transport objects.

Carrier keeps the library's Transports as a reference bound in its only constructor, so every subclass has to supply one. The test fakes, PortFakeConnection and FakeCarrier, get around this by privately inheriting UnusedTransports and passing unused_transports up. Their opens are overridden, so those transports are never touched. The reference is what forces the ritual. A reference member also cannot be left unbound, so there is no way to add a default constructor without a dummy object.

I will change the member to a pointer that defaults to nullptr. The public constructor will store the address of the Transports it is given, and a protected default constructor will be added for carriers that play a programmer themselves. Keeping it protected means outside code cannot create a carrier with no transports. Every use of transports_ in the source file has to switch from dot to arrow. That covers the ethernet exchange and send paths, the serial exchange and send paths, the reset pulse and the USB kind_table lookup. A subclass that uses the default constructor but leaves any open unoverridden would reach a null pointer. The comment on the member and the one on the constructor should spell out that requirement. The fakes can then drop the UnusedTransports base and the include. The existing fake-based tests still cover the change, as long as they compile and run through the default constructor.